The sales listing lets a workshop filter by day range and by status, but not by client. On a workshop with many sales, finding one customer's sales means paging through everything. Users want to type part of a client's name and see only the sales whose client name has words starting with what they typed. The filters that exist today must keep working alongside the search, and the total count must stay correct.

Right now a SaleFilter holds only fromDay, toDay, status and statusNot. countSales sums the per-day rows in sale_day_counts, and those rows know nothing about client names, so they cannot count a searched listing. The plan is to add a search field to SaleFilter holding the folded words. When that field is not empty, countSales should send the count to countFound, which runs COUNT(*) over sales using the same conditions as the listing. I will pull the WHERE building into a static conditions() helper that returns the SQL, the time bounds and the status values. A matching bindConditions() helper binds them in placeholder order. That way the listing and the count cannot drift apart.

When a search is present, the query should narrow through the search-words index with s.id IN (...) and not through s.workshop_id = ?, because using the workshop index would read every sale in the workshop. In that case the workshop id gets bound inside the search subquery, not as a leading value. create() also has to index the client name, and only when one is set. Tests should check that a search combined with a day range and a status gives the right count and rows, that a word prefix matches, and that sales with no client name never match.